Items queued right after an analysis get analysed all over again when their turn comes, even though the app already holds the analysis. That wastes a yt-dlp run and can pick a different format than the one the user chose. Other parts of the queue are missing too. There is no live log of each item's yt-dlp commands. An explicit "no subtitles" choice is not honoured when preferred subtitles are set. A pause, cancel or removal waits until the next tick before it takes effect. These should all behave as expected.

Today downloadItem has two paths. When the item has no analysis, a standard way, no paired audio, no subtitles, no section and no preferred subtitles, one yt-dlp extracts and downloads the address. Otherwise, unless it already holds an analysis, the runner calls service.analyze before choosing the way. An item queued after an analysis in the window still gets re-analysed here, because the runner never looks at the document that may be kept with the item. I want the runner to read that document through a new keptAnalysis(item). It returns a MediaInfo only while the document is fresh and usable, and std::nullopt otherwise, so the runner falls back to analysing. The single-yt-dlp path must also be skipped when item.document is non-empty. After that await, the runner has to check alive again and throw CancellationError, because the item may have been removed while the document was being read.

Subtitles need a third state. "None" is a list holding QueueItem::noSubtitles, which should beat m_preferredSubtitles both in the fast-path test and in downloadAnalyzed. An empty list still means "use the preferred ones". For the log, downloadOptions gets an onLog callback that emits a new itemLog signal, guarded by alive like itemNotice. A public refresh() just calls tick(), so a pause or removal takes effect at once instead of at the next timer. The header comment describing the paths needs the new first case.

Tests should pin four things. A queued item with a kept document starts the download with no entry in analyses.log. A stale or unreadable document leads to a fresh analysis. An item marked noSubtitles gets no subtitle arguments while preferred subtitles are set. itemLog carries the command lines.